The I/O ribbon offers no way to add fibers to the set that is already loaded. It also cannot write the current result's classes out as separate files. Users want an Append button in the DTI File group and an Export Classes button in the Res File group. That way they can merge tractography inputs and hand per-class bundles to other tools without leaving the app.

Right now the ribbon's I/O tab gives "DTI File" only Open (1001) and Save (1002), and "Res File" only Open (1007) and Save (1008). The commands behind the new buttons are being wired elsewhere. The routing table gains Append and Export Classes entries keyed by kAppendFibersCommand and kExportClassesCommand. The string table gains ids 1009 "Append" and 1010 "Export Classes". So the ribbon needs buttons with those ids in the matching groups. Putting Append next to DTI Open/Save and Export Classes next to Result Open/Save keeps each action with the data it acts on, rather than starting a separate group.

The ids in the ribbon must agree with the routing constants and with the string table. I should check that kAppendFibersCommand is 1009 and kExportClassesCommand is 1010. Otherwise a click routes nowhere, or the label and tooltip mismatch. A test should build the ribbon description and assert that each button id resolves to a routed command and a string-table entry. It should also pin the group membership and order of the two new buttons.